When a parse run fails today, the engine reports only a result and the furthest position it reached. Nothing says which parser, node or alternative gave up, or what else was tried there. After a success there is also no record of the route through the graph that produced the output. Users debugging grammars need both: why the run failed at the furthest point, and the path a successful run took. Adding this must not slow down or change ordinary runs. Results, records and positions have to come out identical whether or not anyone is watching.

Right now `Run` checks validity and the start parser index, then calls `Invoke` once. `Invoke` is a single recursive function: it decrements the budget, walks the nodes of one parser, and tries each node's links inline. Those links are a regex, a condition, or a sub-parser call that recurses at `level + 1`. On failure, all it hands back is `furthest`. The choices it made along the way are gone by the time `Run` returns, so it cannot say why it failed or which route succeeded.

I want the engine to report each step to an observer interface: entering a parser, firing a node, a link failing, a link passing, and leaving a parser. A separate recorder can then turn those reports into an explanation and a path. The header comment insists that a nesting level costs exactly one frame. So I won't add a runtime `if (observer_)` around every report, and I won't add an extra argument to `Invoke`. Instead I make `Invoke` a template on `bool kObserve` and put each report behind `if constexpr`. `Run` picks `Invoke<true>` when `observer_` is set and `Invoke<false>` otherwise, so the plain instance compiles to the same steps as before. Because the definition lives in the .cpp, I instantiate both specializations explicitly.

The calling link is the awkward piece. The observer's `Enter` needs to know which link of the caller started the invocation, but adding a parameter would change the frame of the plain instance too. I pass it through a member, `callerLink_`, instead. The caller sets it just before the recursive call, the callee reads it in `Enter` and resets it to -1 straight away, and `Run` sets it to -1 before the start parser. Since it is consumed at entry, nested calls can't see a stale value.

Some edge cases need care. A budget overflow happens before any node runs, so it needs its own `Leave(kOverflow, position)`. The plain-next shortcut moves on without looking at any link, so I report it as link 0 passing from `pos` to `pos`, and only when `next >= 0`. A failed sub-parser reports `LinkFailed` after its own Enter…Leave, which lets the recorder tie the two together. A non-failure result from a sub-parser, such as an overflow, breaks out with no link report. Link indices are computed as `link - (links + n.firstLink)`, which is their order within the node. `LinkPassed` fires after `next`, `reached` and `result` are set, and it uses `copy` as the destination. The other two exits of `Invoke` report `Leave`: the success exit with the final `pos`, and the fall-through exit with `result`. The fall-through also covers kCancelled when the cancel flag stops the loop. None of the reports write engine state.

The header has to declare the interface, the `SetRunObserver` and `RunObserver` accessors, `observer_`, `callerLink_`, and the templated declaration. It also needs a note on observation. The recorder is a new component that keeps stack frames, freezes after an overflow, and drops the steps of failed sub-parsers.

Tests should pin down the following. A run with a recorder gives the same result, position and records as a run without one. The order of reports nests as documented, with a sub-parser's Enter…Leave falling between the caller's AtNode and its link report. `callerLink` is -1 for the start parser and the correct index for sub-calls. An overflow yields Leave(kOverflow) with no AtNode. A deep grammar that failed for one reason reports the furthest failure chain correctly, and a successful path contains only the steps that produced the output.